On the rules page, a rule card shows every site entry as if it were in force. An entry the rule will not actually use, such as a malformed pattern like "/(unclosed/", looks the same as a good one. The user cannot tell that part of the rule is ignored. Each such entry should get a red note under its field.

Today the card draws the host entries of a rule and gives no sign of which ones the rule set will drop. A broken regular expression is silently skipped when the rules are compiled, so the user believes traffic is routed when it is not. I want the card to show a short red note beneath the field for each unused entry, in the theme's error colour. I want to reuse the verdict the rule compilation already reaches, rather than keep a second validator in the UI that could drift from it. Where exactly that verdict is exposed still needs a look.

The test renders the rules page with one proxy rule, twice. The first time the rule holds only "||ok.example". The second time it also holds "/(unclosed/". It finds the card through its action-colour strip and counts t.error pixels only below the first row. I skip that row because the "Удалить" button there is red too and would make the count ambiguous. With all entries valid the count must be zero. With the broken entry it must exceed 20. The count applies a tolerance of 24.